The configuration checker decides what kind of transfer each job is on its own, separately from the run itself. It switches over the old transfer enum and keeps an extra flag for FTP uploads. So the rules about which address to check, whether a destination is required, and whether the destination is a file are written out again in the checker. When a kind changes, or a new one arrives, the checker can quietly disagree with what a run would really do. The checker should report on each job exactly as the run will treat it.

Right now `JobChecker::Run` switches on `job_.kind`, a `TTransfer`. `Tran_Windows` gets the folder check, `Tran_FileList` gets the list-file existence check, and `Tran_FTPR`, `Tran_HTTP` and `Tran_Pop3R` each call their own address-problem function. Everything else falls through to `default`. `CheckDestination` uses the separate `ftpUpload` bool to run `FtpAddressProblem` on the destination. It treats the destination as a file only for `Tran_HTTP`, and it demands a destination only for HTTP or `Tran_Pop3R`. The same facts about kinds are being restated here from scratch.

The engine now has a table of source and destination kinds. Each entry carries its form, its address check, `destinationIsFile` and `needsDestination`. I'll have `CheckedJob` hold a `TransferKind` and let the checker read those fields, so there is only one definition. The folder and list-file cases stay as they are, keyed on `SourceForm`. Every address source shares one branch that calls `checkAddress`. The file-or-folder decision and the missing-destination finding come from the two flags. The destination-equals-source check now keys on the folder form. An FTP destination is detected with `ToAddress()` and checked with the destination's own `checkAddress`. One edge case: an address kind might carry no address check, so I guard against a null function instead of calling it. I'd rather not keep the enum and map it onto the table; that keeps a second place that can drift out of step.

Elsewhere, the three address-problem declarations leave the checker's header because their kinds own them now. `ReadCheckedJobs` has to fill in the kind by asking the same chooser the run uses, which still needs a look. Tests should cover these cases:
- An HTTP or mail job with an empty destination gets a missing-folder finding; a folder job with an empty destination gets none.
- A malformed FTP destination is reported.
- A missing list file is reported.
- The destination-is-source finding appears only for folder sources.